The vector and bitmap hatch editors each carry their own full copy of the same table-editing dialog: the name drop-down with Add, Delete and Rename, the OK/Cancel/Help row and F1 shortcut, the "save pending changes?" prompt on switching or closing, the modified flag, and the compile-and-update flow with its error list. The copies are nearly identical and already have to be kept in step by hand. I want one shared implementation that both editors use, so a fix lands in both at once, while each dialog looks and behaves exactly as it does today.

Today CVectorEditor derives straight from QDialog and builds everything itself. It creates the dlg206 window titled "Vector Editor" and a sorted CColourComboBox with object name id1254 under "Vector &pattern:". It makes the Add, Delete and Rename buttons, the OK, Cancel and Help row, and a HelpContents shortcut. It keeps `patterns`, `modified`, `lastSelection` and `shownPosition` itself. SettlePendingChanges returns true when nothing is pending or the answer to message 218 is not Yes. On Yes it returns true only if CompileShown succeeds. Otherwise it puts the combo back on the shown record and returns false. CBitmapEditor repeats all of this with dialog 207, combo 1174, label "&Bitmap hatch:", message 225, prompts 222/223 and its own help topic.

The cause is plain duplication, so I am moving the shared part into a PatternTableEditor base. Each editor hands it a constant CPatternEditor::Texts and an EditorNames::NamePrompt. For vectors these hold 206, "Vector Editor", "Vector &pattern:", 1254, 218 and the default name L"new vector", plus prompt ids 220 and 221, hidd_newvector.htm and DuplicateVector. A factory lambda creates new entries. For vectors it must still build VectorPattern(name, 10.0f, 10.0f), as the old emplace_back did. I chose data plus a few hooks over a template of virtual steps for every button. The per-editor differences really are just ids, strings and the new-record constructor. The hatch list editor is moving the same way, using a names helper built from a NamePrompt for its own combo, which fits this shape.

The vector editor keeps only what is specific to vectors. In build it makes the width, height, colour and definition controls. MakeCompileButton supplies the compile button and Layout(middle, previews, QSize(780, 600)) assembles the page around the base's top row and buttons. ShowSelection becomes ShowPattern(position) and only fills the edits and repaints the colour patch. The base should then point the previews, record lastSelection, clear `modified` and refresh the controls. CompileShown keeps the width and height parsing and the Compile call, then hands `compiles` and `messages` to CompileDone. That must reproduce the old tail: on success clear `modified` and update the controls, on failure run CErrorList, always call PointPreviews, and return !HasConfigFailure(messages). UpdateControls splits so the base enables Rename and Delete and UpdatePatternControls(selected) handles the vector fields. OnSelchangeVector just forwards to SelectionChanged. OnChangeDefinition stays connected to the three edits, so the base has to provide it.

Some edge cases need care in the base. After Add, `patterns` may reallocate, so the previews have to be repointed before anything draws. Delete must set shownPosition to -1 and repoint the previews before erasing. The combo's stored record numbers above the deleted one have to drop by one, which ReleaseItemOfRecord did. Rename replaces the item in place and keeps it selected. accept() must still refuse to close when SettlePendingChanges returns false. Help must still open context 0x20000 + 206.

Elsewhere, OwnerDrawComboBox loses ReplaceItem, ReleaseItemOfRecord and SelectedRecord. Their logic probably moves into the shared code, so I need to confirm nothing else still calls them. The bitmap editor gets the same treatment. The headers drop the members the base now owns. The QShortcut, QKeySequence, ColourComboBox, EditedTables, EditorNames and SortedItems includes are no longer needed here.

A test should pin down that the dlg206 and id1254 object names and the title survive. It should check that Add creates a 10 by 10 vector under the entered name and that a duplicate name is refused. Deleting a middle record should keep the remaining combo entries mapped to the right patterns. Answering No to the pending prompt should discard, and answering Yes with a bad definition should keep the old selection. Compiling a bad definition should show the error list and leave the stored pattern unchanged.